File panels open in an unhelpful folder. Saving a report as PDF or CSV starts from a default place each time, not from the folder the teacher last used for reports. Each kind of file should reopen where the last file of that kind was chosen, so teachers stop browsing back to the same folder.

Today ReportFrame::saveToPDF and saveToCSV pass an empty QString as the starting folder to FileDialogs::getSaveFileNameOfType. The panel therefore falls back to a default and forgets where the teacher last saved a report. Other callers have the same problem in different forms: some pass QDir::homePath(), some pass home plus "/Documents", some pass nothing. Because the callers only hand in a literal folder, the helper cannot remember anything per kind of file.

I am giving FileDialogs a kind argument in the same position as the old directory, with the explicit folder becoming an optional later argument. The helper can then store and reuse the last folder for each kind. Reports use their own kind, so PDF and CSV exports share a remembered folder, and rosters, backups and gradebooks stay separate. Every caller has to move to the new signature. The tests should check three things: a folder chosen for one kind reopens for both save and open of that kind, other kinds still open in Documents, and a cancelled panel leaves the remembered folder unchanged.